The tests reach the program's windows through a central object that builds every window up front and exposes each one as a named field carrying its old form name (formnvval, FormInst, FormHelp and so on). The window classes and some of their controls still have cryptic legacy names, like TForm1, Tformnvval, TFormInst and StringGrid2. We want windows to be created only when something first asks for them, and window classes and key controls to have readable names. Tests should use those names, so they say what they check and keep working as the window set changes.

Today this test reaches the main window as a TForm1. It picks up the nutrient choice window, the settings window and the help window as fields on the Windows object: formnvval, FormInst and FormHelp. Windows apparently creates all of them at start-up. A sibling test, everyWindowIsCreatedOnce, checks that nine of the fields (Form1, FormNorm, formnvval, FormTab, FormHelp, FormMailIndy, FormKetogen, FormDagFarger and FormReceptTab2) are non-null right after the fixture is built. The settings window's controls are looked up by designer names such as StringGrid2 and Button1. Those say nothing about what they are, the energy shares grid and the "Verkställ" button.

I am replacing the eager Windows aggregate with a registry that makes a window the first time it is asked for and hands back the same instance afterwards. The other test files now call windows().window<T>() and existing<T>(), and the fixture's windows() returns a WindowRegistry. The classes get descriptive names: MainWindow, NutrientChoiceWindow, SettingsWindow, InstructionsWindow, DayColoursWindow, KetogenicWindow and others. I considered keeping named fields and only renaming the types. That would still tie the registry to a fixed list of windows and force all of them to be built up front, and avoiding that is the point.

In this test the changes are mostly mechanical. The includes move from the old T-prefixed headers and ui/Windows.h to the new headers. form() returns MainWindow*. Each field access becomes window<...>(). In openedNormReachesTheSettings I look up the energy shares grid by its new object name, energySharesGrid, and the apply button by applyButton. The menu action names (Vljnringsmnen1, Hmtaberkning1) and the main window's controls (StringGridMaltid, ListBoxLivs, Edit1, ButtonInstruktioner) keep their current names for now.

Lazy creation brings an edge case. In closingEndsTheProgram and manyNutrientsKeepTheirBarLabels, the test asks for the window after the user action that shows it. window<T>() must return the instance the action already showed, not a fresh hidden one, or QTRY_VERIFY on isVisible fails. In openedNormReachesTheSettings I ask for the settings window before loading the norm file. That makes the window early, so its grid has to fill from the current state when it is built ("15") and then refresh when a norm is loaded. This test pins down that behaviour.

Other places need the same edits: the analysis windows tests, the ketogenic norm tests, and the main window test. In the main window test, the "every window exists" check becomes a check that a window is absent before the first request, is made once, and is returned again on later requests. It should also keep its title, its 477×423 size, and start hidden. The settings window's own code must set the new object names, and the fixture must expose the registry. I still need to look at those before the tests can build.